Error reporting in the file readers is awkward to use. FilterSettings::parse and read, CubeFile::read and HaldImage::read each return a bool, and the caller then asks the object for errorString() afterwards. LookFile::read takes optional QString out-pointers for the error and the warning. Callers, including the tests, have to juggle this separate state.

I want each reader to return one result that carries either success or an error message. LookFile::read should also carry its warnings and the look itself. The messages must stay the same, so that existing expectations about refusal text still hold.

Today the filter-file tests call settings.parse(contents) or ours.read(path), check the bool, and then read settings.errorString() to find out why it failed. For looks they declare a QString error and a QString warning and pass their addresses to LookFile::read, which returns a unique_ptr<Look> that is null on failure. The warning is a single string. In unreadLevelKeys it is either empty or the line "%1 of %2 level keys are missing or not numbers; they read as 0". The readers are moving to a value-style result: parse and read return an Outcome<void> with ok() and error(), and LookFile::read returns a Loaded whose look member is an outcome holding the Look and whose warnings is a list.

This file's tests have to follow that. In loadRefusesHostileFiles I keep the two checks: FilterSettings rejects the contents, and LookFile::read rejects the path, with both messages equal to the same expected error. The refusal now comes from parsed.error() and loaded.look.error() instead of errorString() and the out-parameter. In readsWhatQSettingsReads an if-with-initialiser keeps the failed outcome in scope for the "hostile-" data-tag check.

Warnings are a list now, so I join them with newlines before comparing. An empty list joins to an empty QString, which keeps the unread == 0 case equal to QString(). A single unread-count warning joins to exactly that line. If a level file ever produced two warnings, the join would show it and the test would catch it, which is what I want.

I am keeping errorString() away from these call sites on purpose. A half-migrated test that still reads member state would not show whether the returned outcome carries the message. The tests should pin down three things: the refusal text is unchanged on both paths, QVERIFY2 prints error() when a read fails unexpectedly, and the warning text matches the count and the total of 768 or 2304. The cube, hald, look and CLI tests need the same treatment. Where a test needs the look, it moves the unique_ptr out of value() after checking ok().